The listing benchmark times every listing's first screen in the grid against the same statement run plainly with LIMIT 50. It only compares timings, though. If the grid shows different first rows from the plain statement, the benchmark still reports a good ratio and says nothing. Also, the benchmark's own connection is a bare QSQLPSQL handle. It is not opened the way the program opens its connection, so its session settings may differ from what users get. I want the benchmark to flag any listing whose first rows differ from the statement's, and to measure against the program's real connection.

Right now RawLimited runs the listing's statement on the raw connection, calls ReadAll on the query, and returns only the elapsed milliseconds. EveryListing takes that number together with the grid's first-screen time, total time, row count and resident-set growth. None of these numbers tells me whether the grid and the plain statement produced the same rows. A listing could sort differently, drop rows, or format values differently under the program's connection, and the report would look fine.

For the reference side, I'll have RawLimited hand back its rows as text through an out parameter. I don't want the text conversion inside the timed section, because the timing is meant to match what psql does. So the loop first reads every value into a vector of QVariantList, which is about what a grid does when it reads its cells. The timer is stopped after that, and only then are the values joined into strings separated by '|'. The grid inserts its own total row, and the plain statement probably returns a row marked by an IsSum column. I skip reference rows where IsSum is 1 so the two sides line up. On the grid side, GridRows walks the QueryGridModel up to the reference's row count, skips rows where IsSumRow is true, and joins the record values the same way.

The comparison has edge cases. The grid may hold fewer rows than the reference, so I compare the grid's rows with the same-length prefix of the reference. A prefix check on its own would pass when the grid is empty and the reference is not, so I also require that both are empty or both are non-empty. Each mismatching run adds one to a new Differ counter in the figures. After the timing line, any listing with a non-zero Differ gets its own line saying in how many of the runs its first rows differed. A single run that differs is already worth reporting, so I keep a count instead of one flag.

The connection is the second half. The comparison only means something if the grid runs on the connection the program really uses, session settings included. Otherwise differences that come from settings would go unseen. The existing connect lambda opens a plain driver connection, and that stays correct for the "raw" reference because it plays psql. For "bench", I'll go through ServerDatabase::Open with ServerParams filled from the same host, port, user and database, the password from PGPASSWORD, and encryption set to None. Open throws DbError, so I'll print its text and exit, which matches how the rest of the benchmark handles failure. That means including dao/DbError.h.

There are two places that set up "bench": the path for an existing database and the path that creates a fresh one. Both should use the new helper, which also calls DBMgr::Instance().SetConnection. On the create path, ServerDatabase::Create needs a QSqlDatabase, so I'll take it from DBMgr::Instance().GetConnection() after opening, and the later separate SetConnection goes away. I still need to check that Open on a newly created, empty database doesn't expect the schema to already exist before Create runs.

To check this, a listing that is known to be consistent should print no DIFFER line. If I deliberately change a grid's sort order or drop a row, a DIFFER line should appear with the right run count. The total row must never trigger it on its own, and neither should an empty result on both sides.